When a host reports a parallel limit below 1 for a component, that component's dispatch target stalls for good: no turn can ever be taken, so its queued services never start. Such a limit should count as 1, applied the same way everywhere the dispatcher uses it. Separately, the transfer-mode hold can be reached without the dispatch lock, so what it reads can change underneath it. That locking needs a sound rule. The target's operations and their mode arguments also need clear documentation, because both dispatcher and test authors rely on them.

TakeNextTurn hands out the first turn only when the target has room for that component, and room is measured against the component's parallel limit. If a host reports 0 or a negative limit, there is never room, so the turn stays at the head and the target stops dispatching. I want the rule in one place: a limit below 1 counts as 1. I'll put it in a static ParallelLimitOf on DispatchTarget so the dispatcher and the target apply the same value, rather than clamping in one caller and forgetting another. Rejecting such a component at registration would also avoid the stall, but it would probably break hosts that work today with one service at a time. Clamping keeps them running. Each place that reads the limit still needs a look to make sure it goes through the helper.

The threading comment currently says every operation runs under the dispatcher lock except SetTransferMode, and it points elsewhere for why that is consistent. The real rule is that the component list, the simplex service and the components' transfer modes change only while the dispatcher also holds its hold lock, which is a leaf lock. The header should say this, and that the target only calls out to ask the first device about "SameTarget". Every path in the dispatcher that mutates those values needs checking to confirm it takes both locks.

I'm also documenting the mode contracts. SetTransferMode mode 0 takes the one-by-one hold and mode 1 releases it, and only the simplex service may release it. SetExclusiveMode mode 0 takes exclusive access only when nobody holds it, and mode 2 releases it, only by the holder. Both return false for an unregistered component. Tests should pin down that a component with limit 0 or a negative limit still gets its turn, one service at a time, and each of these mode rules and refusals.